Groove extraction from audio fails on loops made with drum machines. Such a kick is a pitch-swept sine with no click and a long ring. The detector can drop the kick on steps where it plays alone, because it brings no high frequencies. It can also drop the hats that land over the kick's boom, because the steady low wave underneath makes them look like nothing new has started. As a result, a plain electronic beat comes out with missing steps. Every kick and every hat should become a step, timed on its grid position.

Today `detectOnsets` only keeps an onset if `audibleAttack` finds enough attack energy in the difference sums near the position, measured against the loudest attack. A clickless kick is a sine gliding from about 120 down to 50 Hz, so it has almost no first-difference energy, and it fails that check. Hats landing over the boom hit a different filter. `TonalOnsets::startsOnlyATone` looks at full-band periodicity across the onset, and when that stays at or above `steady` it decides nothing started. A long kick keeps its wave periodic right through a hat, so the hat gets thrown away as part of a tone.

For the kick, I could lower `faintestAnyAttackShare`, but that would let through every faint wiggle in the mix. A separate way in is better: a low-band hit. It means the low band's energy over the next 10 ms is more than four times the average per-10 ms energy of the 20 ms before it, and the low peak within 30 ms reaches `kickShareOfHeaviest` of `heaviestLow`. Only a loud, fresh low rise counts that way, so bass notes and ringing tails stay out. Close to the start of the file there is no 20 ms of history, so "before" counts as zero. I'll run it at `start`, since that is where the low energy rises.

For the hats, a periodic wave should no longer be enough on its own. I'll also require that the rise in first-difference energy across the onset (`stepsAfter - stepsBefore`) stays at or below a small share of `energyAfter`. I'll call that share `brightest` and set it at 0.05. A saw's edges contribute only a few thousandths, so real bass notes still get filtered, while a hat on top of a kick goes over the line.

The test should build a 64-step loop by hand. Noise hats go on every even step. A swept-sine kick with a 1 ms fade-in and a 0.25 s decay goes on steps 0, 3, 7 and 11 of each bar. The kicks on 3, 7 and 11 play alone, and the kick on 0 plays with a hat. The test then asserts that each step has velocity exactly when something was played there, and that its timing stays within `timingTolerance` of zero. I also need to rerun the existing tonal and bass tests, to check that the relaxed steadiness rule brings back no false onsets.